When a device refuses a setting, the error box gives only a generic line such as "Error setting exposure ticks." It never names which camera refused or what it accepts. Users need that particular (device, value, allowed range) on request, without cluttering the main message.

Right now AfxMessageBox takes only the text and the button type. It builds a MessageBoxPrompt from the text, the app title, the type and a null owner. Describe(MessageBoxPrompt) records an empty QString in the last field of RecordedPrompt. So a caller has no way to pass along which device failed or which limit it broke. The record-control page throws away values it already holds, like the counter value with its minimum and maximum, and the tick count. I want to give MessageBoxPrompt a detail string that is shown on request below the text. AfxMessageBox gets an optional detail parameter that defaults to empty, so existing calls keep compiling. I won't pack the particulars into the main text, because that would make the short message harder to read.

Describe should record prompt.detail instead of an empty string. That way recording prompters see exactly what was given. The Qt prompter probably maps detail onto QMessageBox's detailed text, and that still needs a look. An empty detail should offer no details section at all. A test should check that the box shows the text unchanged and the detail as its detailedText, both for an empty detail and for a non-empty one. It should also check that a prompt sent through AfxMessageBox is recorded with the same detail.